Extracting an archive into its own directory can destroy the archive. If an entry's upper-cased name matches the archive file, or names a hard link to it, creating the output truncates the archive before its bytes are read. Every later entry is then lost. Extraction should report such an entry, leave the archive intact and carry on. This should hold for every caller of the library.

Today the unpacker front end calls ExtractAllSparingArchive, a wrapper it includes from its own extraction header. ExtractEntry itself only checks the name for safety and replaces a symbolic link, never writing through it. So any other caller of ExtractAll can still open the archive for writing. I want the check inside ExtractEntry, right after the unsafe-name test. Comparing names would miss hard links and case differences, so I compare device and inode: stat on the archive path, lstat on the output path. I use lstat because a symbolic link at the output gets replaced anyway, and only the file itself can be clobbered. A match is reported through hooks.Say with a new EntryIsTheArchiveMessage, and the entry is skipped. The front end then calls ExtractAll directly and drops the extraction include. The wrapper probably goes away too, which needs a look.

The test builds an archive holding "self.mas", "LINKED.BMP" and "AFTER.BMP", writes it as SELF.MAS, and hard-links LINKED.BMP to it. After ExtractAll it checks that exactly two messages appear, that the archive is byte-identical, and that AFTER.BMP still extracts.